The comment above the table-size limit gives the CEP file an exact ceiling of 32 767 ranges, a precise figure that implies a hard format limit it probably cannot back. The comment should describe both table files by rough size, and the limit should stay unchanged.

TamanhoMaximoTabela caps a table file at 64 MiB, and its comment explains why: a CEP file is a line of about 50 bytes per range, and a CADBAN file is a line of about 140 bytes per agency. The comment states the CEP range count as "at most 32 767". That number reads like a format limit, maybe a signed 16-bit bound, and nothing next to it supports that. A reader could take it as a rule the loader enforces, and I doubt it is.

I am changing only the wording. The comment will describe each file by bytes per line, put the CEP count at some 32 000 ranges at most (still about 1.6 MB), and keep the CADBAN estimate. The constant and the checks that use it stay as they are, so behaviour does not change and no test needs updating. Whether anything else depends on an exact range count is worth a quick look.